The newspaper writer exposes three wrappers, one per edition, each only forwarding to the general writer with a fixed edition. They duplicate the signature and widen the API for nothing. Callers and tests should choose the edition explicitly through the single general entry point.

Today writeSimpleNewspaper, writeDetailedNewspaper and writePastResultsNewspaper each forward straight to writeNewspaper with NewspaperEdition::Simple, Detailed or WithPastResults. They add nothing except a fixed edition, yet each repeats the full parameter list in the header and in the source. Their signatures also lack the optional NewspaperHorseReader parameter that writeNewspaper takes, so anyone using them cannot inject a horse reader. Keeping one entry point that takes the edition as an argument is simpler than extending all three wrappers.

I'll delete the three definitions and their declarations in the header. The test WritesThePageAndReportsAFailedWrite calls all three, so it has to call writeNewspaper with the matching edition. It should still check that a good path returns 1 with the expected page, and that a missing folder or a directory path returns 0. Any other callers in the project probably use these wrappers too and still need checking and switching over.